The memory-writing entry points take the database connection and write state first and the write itself last. Nearby functions such as fetchMemory and reinforceMemory take the subject first and the connection after it. The write calls should follow that same order: the thing being written first, then the connection, then the state. That way every store call reads the same way and callers don't have to remember two conventions.

Right now writeMemory and insertMemoryRow in this header lead with db::Connection&. fetchMemory(id, connection) and reinforceMemory(id, connection) put the id first and the connection last. Because the convention is split, call sites that pass a braced MemoryWrite literal end up with the payload trailing after both handles. I'll make writeMemory take (write, connection, state). insertMemoryRow will take (id, write, tokens, importance, nowText, connection), so the connection comes after all the values. This is a reordering only. The behaviour, the savepoint handling, the ForgottenMemoryError and WriteBlockedError paths, and the return values all stay the same. Overloads or default arguments would keep both orders alive, and keeping both orders is exactly the problem, so I won't add them.

The connection's type matches no other parameter's, so any caller I miss fails to compile instead of silently passing the wrong thing. That means I can simply follow the build errors. In the implementation file, the private storeWrite helper and flushPendingWrites' call into it should adopt the same order. The same goes for the tool handlers that call writeMemory, saveContext and saveCorrection along with mirrorCorrection, and the refused-write benchmark helper. Existing tests only need their calls updated. A clean build and unchanged test results are enough evidence here.